Time registers in the display table (last sync time, current time, shift start time) are formatted in the computer's local time. A view or export therefore depends on the machine's time zone, and tests have to change the process zone to New York to get stable text. The wanted outcome is that the table, its row cursor, the imported-file view and export, and the card text all render times on a zone chosen by the caller. The same records should then give the same text on any machine.

Right now DisplayTable::Build and DisplayRowCursor produce time-register text through TimeTextCache, which calls FormatLocalTime with only a value and format. That ties the output to whatever zone the process runs in, and it is why the DisplayTableTest fixture calls test::UseNewYorkTime in SetUp. I want the zone to be an explicit input. So both Build overloads take a const TimeZoneSource&, passed before the interval, and the cursor constructor takes one too. Inside, RowBuilder holds a reference to it and passes it to each TimeTextCache::Text call, and FormatLocalTime takes the zone as its first argument. I could have kept a global or default zone, but that would just move the hidden dependency somewhere else. A plain reference keeps the headers light: a forward declaration of TimeZoneSource is enough.

There is one constraint to document. A cursor rebuilds rows from the records, so it must use the same zone the table was built on, otherwise exports would disagree with the view. The other callers also need the zone threaded through: ImportedDataFile::View, ForExport (which stores it in ExportSource), and BuildCardContent, CardDateText and CardTimeLabel. Tests should build with an explicit New York zone and no process-zone setup. They should check that the whole table, the one-row summary and the cursor-rebuilt rows still agree on the time-register text.